When an older memory is converted, a key that carries two values under the same file is treated as a wrong value beside its correction, and only one value survives. Nothing in the old data says that one value corrects the other, so a real translation is silently lost. Both values should be kept, and the unit count should include both.

Today the conversion of an older memory reads two values under one file and key as a wrong value plus its fix. It keeps only one, so the PostgreSQL test expects 2 units after conversion and 3 after adding "Open the file". The in-memory test expects only "Beenden" for "Quit". The old format has no section that marks one value as a correction of the other. Dropping one is therefore a guess, and it destroys data. I want the converter to keep both as separate units. Both backends probably need the same change, and the converter code still needs a look to see where the pair is collapsed.

The tests pin the new behaviour down. In the PostgreSQL test the count after conversion rises to 3 and after the add to 4, and "Quit" still finds "Beenden" first. I also reword the comment so it says "two values" and no longer "a wrong value beside its correction". In the in-memory test, "Quit" returns both "Beenden" and "Abbruch" at 100 and the unit count becomes 4. The other lookups and the SameOnPurpose count stay as they are.